In the PostgreSQL linked-source test helper, `create` keeps the parsed LUMORIND_TEST_PG connection string in a local called `spec`. That name does not say what the value is: the server the ODBC link will point at. Readers have to trace how it is used to understand it. The name should say what the value is, with no change in behaviour.

`PostgresLinkedSource::create` parses `testPgConnection()` with `db::parseConnectionString` and fails with "LUMORIND_TEST_PG is no connection string" if that returns nothing. Later it reads the host, port and database from the parsed value to build the `odbc_` string, with the driver, and with `schema_` in the search_path option. The value names where the linked ODBC source will connect, but the local is called `spec`. That word is generic, and it may clash in a reader's mind with other spec-like things in the test code, so I would check nearby helpers before settling on it. I am renaming it to `target`, which describes its role in building the DSN.

This is a local rename only. The null check, the failure message, the schema creation and the `.arg` chain for `odbc_` keep their order and meaning. Every use inside `create` has to switch to the new name, or the file will not compile. Other code needs no change, because the variable is local. No new test is needed. The existing PostgreSQL linked-source tests, which skip when LUMORIND_TEST_PG or the driver is missing, should pass unchanged.